The server has no notion of fighting. Non-player people cannot be set up as creatures with health, attack, defence, experience, a re-spawn time and a weapon, and a player entering the world gets no kill statistics. Add combat creatures and send kill stats on entry, so a client can show the player's fighting record from the start.

At the moment, entering the world sends START, LOS, ROOM-ITEMS, ITEMS-CARRIED and ROOM-PEOPLE, in that order. The mapBeforeTheFirstLocation test waits for ROOM-PEOPLE and pins down exactly that sequence. I'm adding an optional creatures file that gives named people fighter stats. I'm also adding a game-events hook that WorldHandler::enter calls once the connection is still among the visitors. It makes that call after START and the shop offer, and that call is probably where KILLSTATS gets sent. I also need a dead state: a dead visitor gets L: when it tries to step or transport.

With KILLSTATS now the last thing sent on entry, this test has to wait for KILLSTATS and not ROOM-PEOPLE. Otherwise takeCommands could run before it arrives, and the comparison would be flaky. The expected keyword list gains KILLSTATS after ROOM-PEOPLE. The checks on LOS, ROOM-ITEMS and ITEMS-CARRIED stay as they are, because entering the world is otherwise unchanged. Separate tests should cover the creatures file's bounds and its "is not one of the people" and "named twice" errors.